Latency tolerance reporting and EEE are set up only once, at D0 entry. If the link changes speed, drops or comes up later (for example, when the cable is plugged in after power-up), the latency tolerance value is never recomputed. EEE is configured before the link is brought up, so it can act on the previous partner's abilities. Both should follow the link: latency tolerance for every state and speed, and EEE only while the link is up with the partner actually connected. This must be in place before the adapter reports the link change, and must not race the receive queues' dynamic latency reports.

Today `EvtD0Entry` calls `m_lowPowerIdle->Configure()` before `m_hardwareLink->EvtD0Entry()`, and then calls `m_latencyToleranceReporting->Configure()` once. Nothing runs again when the link changes. The latency value is computed from the link speed, so after a speed change it is wrong. If there is no link at D0 entry, the value is computed for a link that isn't there and is never revisited. EEE is configured before the PHY has negotiated anything, so whatever partner abilities the PHY still holds are those of the last partner, not the current one.

I want one place that does "what follows the link". I'll add a `FollowLink` member to the hardware abstraction. It always reconfigures latency tolerance, and it configures EEE only when `GetLinkStatus()` reports `sc_connectStateConnected`. The hardware abstraction owns both components and the link, so this is simpler than teaching each component to subscribe to the link itself or routing it through the adapter. `Assemble` wraps the member in a callback with `MakeMemberCallback`, which can fail to allocate, hence the `STATUS_NO_MEMORY` check. It then registers the callback with `RegisterLinkStateChangedCallback`. It registers at the end of `Assemble` so it runs before the adapter's link relay and the work is done by the time the adapter reports the change. I still need to confirm that the adapter registers afterwards and that callbacks fire in registration order. D0 entry also calls `FollowLink` directly after the link's `EvtD0Entry`. Without a cable no link change would ever arrive, and the initial state still has to be configured.

The catch is concurrency. `Configure` used to run only at D0 entry, while no receive queue could report, so the latency component took no lock. Its reports rely on an atomic claim between the two queues. Now `Configure` also runs in the link DPC while `UpdateDynamicLtr` may be running. A report could read the register, `Configure` could write a new value, and the report would write the old one back. So the component gets a spin lock, because `Configure` runs at DISPATCH_LEVEL. The lock comes from a new `Initialize(LockFactory)`, which I call in `AssembleReceiveAndTransmit` right after `Bind`. `Configure` and the reports both take it. A report takes it only once it holds the claim, so the extra cost is one acquisition per interval. If there is no lock, `Configure` traces an error and writes nothing. `m_latencyEncoded` becomes a relaxed word because a dump can read it while the DPC writes it. `GetLatencyEncoded` narrows it back to `USHORT`, and the comparisons inside the component go through the getter.

The edge cases are mostly about the link. A link change can fire in the device's last moments, when the link reads speed 0 only because the controller is gone. `CalculateValue` should return `STATUS_DEVICE_REMOVED` when the MMIO accessor is in the removed state. Treating that as a link without a speed would log an error, and the removal itself is not worth logging. On a genuine link down, EEE is skipped and latency tolerance still runs in whatever link-down mode it has. When the link comes up with a new partner, EEE is then configured against that partner.

The ordering comment in D0 entry changes: EEE no longer comes before the link, and "latency tolerance set" becomes "what follows the link set". The component header's description of its locking and its construction sequence has to be rewritten, and the destructor must reset the lock.

Tests should pin down several things. `Initialize` succeeds with a spin-lock factory and fails with no memory when the factory yields nothing. `Configure` writes nothing without a lock. Every register access from both `Configure` and the reports happens under the lock, which a counting lock can show. A speed of 0 with a removed accessor gives `STATUS_DEVICE_REMOVED` and nothing in the log. At the hardware-abstraction level, a link-change callback should reconfigure latency tolerance, and it should configure EEE only when the link is connected.